Writing or deleting a registry value sweeps away every temporary file in the key's folder whose name starts with the values file's save prefix, with no further check. If another process is in the middle of saving the same key, its temporary disappears under it and that save breaks. Files that merely begin with the same prefix are removed too. Only leftovers from saves that were killed should be cleaned up; temporaries of a save still in progress must survive.

Today RegKey keeps its own removeStaleTemps(folder). It lists the folder and unlinks every entry whose name starts with "." plus kValuesFile plus ".save-". writeValue, deleteValue and deleteTree all call it. It never asks whether a writer still owns the file. A concurrent writeValue in another process loses its temporary before the rename and fails. Entries that only share the prefix are removed as well, and so are files of any owner or type.

The atomic-save code now handles this properly. Each writer holds an exclusive flock on its temporary until it is renamed or removed. A save removes only the temporaries of its own target that it can lock itself: exact "<prefix>XXXXXX" names, regular files owned by the effective uid, checked again by inode before the unlink. That module also exposes removeStaleSaveTemps(path) for callers that remove a target instead of saving it. So I drop the registry's own sweep rather than fix it, because a second, weaker cleaner would keep undoing what the lock protects. In writeValue the saveFile call already cleans up, so I only leave a comment. In deleteValue I call removeStaleSaveTemps(file) only in the branch that unlinks the values file when no values remain. The other branch saves, and the save cleans. In deleteTree I call it after unlinking the values file and before syncFolder.

Tests should cover three cases. A temporary that another descriptor still holds locked survives writeValue, deleteValue and deleteTree. An unlocked leftover with the exact pattern is gone afterwards, including when the last value is deleted. A file named like the prefix but with a different suffix is left in place. I also need to check that no other caller in the registry still expects the old folder-wide helper.